The video overlay geometry helpers are free functions with public declarations and tests, yet their names start with a leading underscore, as if they were private. This misleads readers about what is meant to be called from outside. It also clashes with the naming used elsewhere, where other helpers have no underscore. The helpers include the painted video rectangle calculation, the safe aspect ratio, the video band height and duration formatting. They should be named like ordinary public API so callers and tests read naturally, with no change in behaviour.

The geometry unit defines paintedVideoRectForBox, paintedVideoRect, both overloads of safeVideoAspectRatio, videoAreaHeight and formatDuration, but each currently carries a leading underscore. The header declares them publicly with documentation comments. The video view code and the overlay tests call them directly, so the underscore signals privacy they do not have. Only a kDefaultAspect constant sits in the anonymous namespace; the functions themselves are external. The fix is purely a rename. The bodies of paintedVideoRectForBox, the fallback chain in safeVideoAspectRatio and the width thresholds in videoAreaHeight stay as they are, along with the internal calls between these helpers.

I am renaming rather than moving them into the anonymous namespace, because they are used from other translation units: paintedRectFor, VideoView::frameRect and VideoControlBar::refreshPosition. The same cleanup reaches neighbouring underscored members too, such as the VideoPlayback actions, buildVideoOverlays and the watermark/logo geometry statics, so the codebase ends up consistent. Every declaration and call site must change together, or linking fails.

One wrinkle is the test class. It has private slots named formatDuration and formatDuration_data. Once the free function is called formatDuration, the unqualified call inside the slot would resolve to the member slot and no longer compile. So I rename those slots to formatDurations and formatDurations_data. The existing test data already pins the behaviour, including the "over 99 hours" row expecting "100:00:00", the NaN/zero/infinity fallbacks for the aspect ratio, and the equality of the two painted-rect entry points. Those tests should pass unchanged apart from the names.